The capture writer's replace-by-rename behaviour has loose ends. A symlinked capture path is not followed to the file it points at. A replaced file loses its permissions. Temporaries from a killed writer stay behind. Two writers at one path silently clobber each other. A failed open can leave the path altered. An earlier capture's metadata document outlives a capture written without one. A follower cannot tell a capture closed empty from one whose size is not yet known. Followers and users need all of these to behave predictably, and the header needs to say so.

Today iqwriter_open writes a new or regular file under a temporary beside the target and renames it into place. The temporary's name is built from the pid and a process-wide counter, and devices, pipes and links are opened in place. Nothing stops a second writer at the same path. A process that dies leaves its temporary forever, because the next writer picks a different name. Close completes whatever metadata path it recorded, even if something else now sits at the capture's name. An empty BLUE capture closes with data_size 0, which a follower reads as "not known yet" and so keeps waiting.

I want temporaries named after their target with a few fixed slots, each locked with flock so the next writer at that path can sweep up stale ones. The capture file itself stays locked while its writer lives, so a second writer is refused instead of replacing it. Links get resolved, so the real file is the one replaced, and the new file takes the earlier file's mode. The path is stored from the root, so close finds it after a chdir. Close checks that the path still names the file it wrote. If it does not, close returns -1 and writes no metadata. An empty capture gets data_size -0.0, which the reader can tell apart from +0.0.

The header must state all of this: the new refusal cases for open, the promise that a failed open leaves the path as it was, link following, kept permissions, removal of a stale document, and close's -1 plus the -0.0 convention. Tests should pin down each of these:
- a second open at a locked path fails;
- a symlink survives while its target is replaced;
- the mode is kept;
- a stale sidecar is removed;
- an empty capture reads as ended;
- a close after the path is swapped returns -1 and writes no metadata.